SHA-256 hashing and lowercase hex formatting are written out several times across the codebase. The catalog distance reader, the download bundle code and the XISF checksum verifier each call OpenSSL directly and each carry their own hex helper. The copies can drift apart, and every module now depends on OpenSSL itself. I want one shared home for digests and hex text that all of them use. Behaviour and error messages should stay exactly as they are, and the distance tests should follow the move.

The distances reader currently has its own `sha256` over a span, a hand-rolled `EVP_MD_CTX` loop in `catalog_identity` for in-memory catalogs, and a public `hex` of a 32-byte array. The bundle code has a `Sha256` class wrapping EVP, plus `lowercase_hex` and `sha256_hex`. The XISF block code has a span-based `lowercase_hex` and picks an `EVP_MD` by algorithm name. I'm moving all of this into `quorb_base/digest.hpp`. It provides a `Digest` class that takes a `DigestAlgorithm` and has `update`, `finish` and `finish_hex`, along with free functions `sha256` and `lowercase_hex`. Each caller then builds on that shared helper. The length-prefix bytes and the per-object encoding are still fed in the same order, so catalog identities should not change. `finish` returns a vector, so I copy it into the 32-byte array.

In this test file, the `CatalogMismatch` expectations switch from `hex` to `quorb_base::lowercase_hex`. The message text they check stays the same. I'm dropping the spot check that `hex` is zero-padded and lowercase from the identity test, and the bundle test's `LowercaseHex` case goes with it. The hex and sha256 known-answer checks (all zeros, "ab01" prefix, and the "abc" vector) should now live with the shared digest code's own tests. I still need to check that those tests exist. I also need to confirm that no other callers of `distances::hex` or `bundle::sha256_hex` remain.